Bulk loading into PostgreSQL with COPY always sends rows as text, so the server has to parse every number and date it receives, and that is most of its work on such tables. I want COPY to send rows in PostgreSQL's binary form when the target columns allow it. When some value has no binary form, the load should switch to text and keep every row. Results must be identical either way.

Today AppendCopyLine turns a row into one text line and ReadCopyLine parses such a line back into parameters. The batch executor uses ReadCopyLine to recover rows the server refused. To support a binary format, every producer and consumer of COPY lines has to know which format a line is in, so I am adding an explicit TCopyFormat argument to AppendCopyLine, ReadCopyLine, BeginCopyIn and StartCopyIn. I could have inferred the format from the lines or from some state on the connection, but an explicit argument keeps a batch's lines tied to the format its COPY began with. A single COPY cannot mix formats, so when AppendCopyLine returns false for a value with no binary form, the executor rebuilds the lines it already has as text through ReadCopyLine and carries on in text. That only works if reading a binary line and writing it again as text loses nothing.

The tests in this file only need to follow the new signatures, and they pass TCopyFormat::Text so the text round trip stays pinned: a line reads back to the same nulls and values, and a malformed line fails naming its column ("column 2"). A binary round-trip test would probably be worth adding next, including the fallback case where a value has no binary form.